In the table-driven tests, the small local `Case` structs are spread over one line per field. That spends vertical space on pure boilerplate and pushes the case tables further down the page. Each one should read as a single compact line, consistently across the test files.

The fibre-block test `ParametersItCannotSimulateAreRefusedByName` declares a local `Case` struct whose four fields (parameter, value, dt, problem) each take their own line. The struct is only a row type for the `cases` array that follows. The same pattern shows up in the program and usage-error tests. Nothing is broken here; the layout simply gives more weight to the row type than to the data rows, which are what a reader actually wants to see.

I'll collapse each `Case` declaration onto one line and keep every field name, type and order exactly as it is. That way the aggregate initialisers in the tables bind the same way and the tests' behaviour cannot change. I'm leaving the case rows and assertions alone. Reformatting by hand could be undone by an automatic formatter, so the project's formatter settings probably need a look to confirm that short structs stay on one line. No new test is needed; the existing tests should just pass unchanged.